Many test files each write their own temporary files with the same few lines of QFile code. Some of these create parent directories, some check that the open succeeded, and one ignores the result. I want a single shared test helper for writing files, so that every test behaves the same way and a failed write always fails the test.

This album test file has a local writeFile(QString, std::string) that opens a QFile with WriteOnly|Truncate, checks the open with QVERIFY, and writes the bytes. Other tests carry near-copies of it. One takes a QByteArray. One calls mkpath first and uses QVERIFY2 with the path. The json_reader test's write() never checks open at all. Several places inline the same open/write/close. Because these copies have drifted apart, a missing directory or a failed open is handled differently depending on which test hits it.

I'll move the helper into a shared header, probably named test_files.h, as orvel::test::writeFile. It needs overloads for std::string and QByteArray, it should create the parent directory, and it should report a failed open as a test failure. Here I only need to include that header and add a using-declaration, so the existing calls stay the same. QVERIFY inside a void helper returns only from the helper and not from the caller, so the shared version has to keep that limit in mind. Callers that reused f.fileName() should keep the path in a local variable instead. Includes like QDir and QFileInfo become unused where mkpath was the only reason for them.